When a page shows the target of a short link, it shows the target text as stored. Some characters in it cannot be seen or change the reading direction: right-to-left overrides, zero-width spaces, the soft hyphen, the byte order mark, isolates and tag characters. A target that is not valid UTF-8 may show as garbage. The reader may then see an address that differs from the one the redirect follows. The displayed target should match what is followed, while visible text such as CJK stays readable.

Today the only rendering of a checked target is LocationFor. It writes the target for the Location header by percent-encoding what needs it and keeping everything else. I could reuse that for pages, but it would turn readable non-ASCII, such as CJK path segments, into percent escapes. That makes the page harder to read without making it more accurate. So I am adding a separate display form with two rules. If the target is valid UTF-8, it is kept as is, except that invisible or direction-changing code points are percent-encoded byte for byte, as they appear in the address. That covers bidirectional controls and isolates, zero-width characters and joiners, the soft hyphen, the BOM, other format characters, and line and paragraph separators. If the target is not valid UTF-8, there is no honest way to show its characters, so the whole target is rendered as LocationFor writes it.

The edge cases I want the test to pin down all concern deciding what counts as UTF-8. An overlong encoding of "/", an encoded surrogate and a sequence cut short must all be rejected. Non-UTF-8 input must switch the whole string to the LocationFor form, including a valid override after the "?". Tag characters on plane 14 need four-byte handling. The output is still raw text for HTML escaping, and callers do that escaping. The pages that show a target still need a look so that they use this form.